The game follows whatever link sits at the user folder's name. In a shared folder, another user can place a link there that leads to a folder of the player's that he can read, and the game will then make and save the player's files where that user reads them. The game should refuse a link made by anyone other than the player or root, and say whose link it is.

The title's notice should also say why an unusable user folder cannot be used, not only its path. The note on clearing half-finished saves should match how saves now behave when several copies run without the folder's lock.

Today `foreignUserFolder` records only a folder and its owner login, and the start's check walks from the bare path upward through the folders. It looks only at who owns each folder, so a link at the name counts only for where it leads. I will look at who owns the link itself before the walk begins. If anyone other than the player or root made it, the game refuses, wherever the link leads. This is the same rule the system applies to links in a world-writable folder. The advice has to change for this case. Asking for a chown or a move is wrong for another user's link. The player should instead get the link removed and make a folder or link of their own; root gets that as well as being told to start as the owner. So `ForeignFolder` needs a `link` flag, and the refusal's wording and any notice that reads the struct should branch on it. The title's notice probably still needs a look.

The title wants the reason the folder cannot be used, as standard error put it ("cannot be opened or made (Permission denied)"). I will add a separate string, `unusableUserFolderWhy`. It stays empty where the folder is foreign, because `foreignUserFolder` already explains that. Separately, copies without the lock now write journals of their own. The note on `ClearUnfinishedSaves` should say that temporaries a standing journal names stay with their set, and it should point to AnotherCopyMayBeWriting. Tests should pin down four things. A link owned by another user is refused with `link` set. A link made by the player or root is followed. A foreign plain folder still gets the chown advice. A named temporary survives the clearing.